When the database lives on a server and another desk saves appointments or other records, this desk's published calendar feed does not update. It follows only this desk's own saves. The feed should also refresh when other desks' saves touch the tables it depends on, so the published calendar stays current for everyone.

Today addCalendarFeed connects only DTableChanges::committed to publisher->tablesChanged. That signal carries the tables this desk's own writes changed. The connection's change tracker is now also getting a changedElsewhere signal. On a server it is fed from the server's notifications about other sessions' commits. It is batched through a queued call and carries a sorted list of table names, the same shape as committed. Since both signals pass a QStringList of tables, the simplest course is to route both to the same guarded lambda. I loop over the two member-function pointers rather than duplicating the connect, and add a short comment saying why both are heard. A desk's own writes echoed back by the server are filtered out by backend PID before they reach changedElsewhere, so the feed shouldn't republish twice for one save.

With the database in a single file, changedElsewhere is probably never emitted, so behaviour there stays as before. tablesChanged presumably decides on its own whether the tables matter, so that still needs a look if it assumes the caller filtered. A test should pin down that a write from a second connection to a table the feed uses triggers a republish here. It should also check that a rolled-back write, which produces no notification, triggers none.